Fetching many small files is much slower than it should be, even on a fast connection. Each download pays fixed per-file costs before and after moving any bytes: asking the system for its proxy settings, setting up a large read buffer, and extra file-system work to create the temporary file and apply final permissions. For small files, this overhead costs more than the transfer itself. The transfer engine should keep only the per-file work that is really needed, so batches of small files finish quickly. Proxy behaviour, permissions and atomic replacement must stay correct.

Today every request pays the same setup. SystemProxyFactory::queryProxy calls QNetworkProxyFactory::systemProxyForQuery for each query, so libproxy is consulted for every file. The QtTransferRequest constructor resizes m_buffer to kReadBlock (256 KiB), so each request gets its own large allocation. That memory is mapped, touched on first use and released again once the file is done. In closeFile the temporary file is closed first, and then QFile::setPermissions applies m_finalPermissions by path, which means another path lookup right before the rename. None of this matters for one large file. Across hundreds of small ones it adds up to more than the download time.

For the proxy, I keep the factory per manager, as the existing comment requires, so the browser's application-wide proxy stays separate. The factory will hold a cache object that remembers the answer per host. It must not cache forever, because the environment or system settings can change while the program runs. So an entry expires after a hold that I'm adding to Timings as systemProxyHold, 2000 ms. Putting it in Timings lets tests shrink it like the other values. I'll put the cache in its own small class so it can be tested without a network manager.

For the buffer, one block per thread is enough. drain() calls read and write in a loop and never returns to the event loop in between, so two requests can't use the block at the same moment. A thread_local unique_ptr keeps this correct even if managers live on more than one thread. The alternative of a single static buffer would break that. m_buffer then goes away from the header.

For permissions, I set them through the still-open QTemporaryFile, so Qt can act on the descriptor, and only when failure() is still None. If that call fails, I fall back to the old path-based QFile::setPermissions so the result doesn't change. The close and the fsync-free rename stay as they are. In a related spot, CreateTempBeside in the other file-system helper stops using QTemporaryFile, which creates an unnamed file and links it afterwards. It instead does one open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 under a random .dh-XXXXXX.part name. It retries only on EEXIST, up to 100 attempts, and gives up with an empty string on any other error.

Tests should pin down a few things. The cache returns the stored answer for the same host within the hold, asks again once the hold has passed, and keeps hosts apart. Several requests drained one after another on the same thread each write exactly their own bytes. A completed ReplaceOnCompletion download ends up with m_finalPermissions at the final path. A failed one leaves no changed target behind. Repeated calls to CreateTempBeside return distinct files that already exist.